Editing an archive currently rewrites whatever file its path leads to when the edit runs. If the archive was replaced, relinked, or made read-only since it was loaded, the edit can overwrite a different file or ignore that protection. An edit should only ever replace the archive it loaded, unchanged and writable by the user, and should refuse otherwise.

Today OutputArchive::Create takes only a path. It follows links to the target and refuses a non-regular file with TargetNotRegular. It opens the folder and creates the atomic file, and Publish renames over whatever holds the name then. Nothing ties this to the archive the edit was loaded from. A link repointed at another archive, or a file swapped in, gets replaced silently. Root also overrides a 0444 mode, so a file the user made read-only still gets rewritten. I'll give Create an optional FileIdentity of the loaded archive and keep a copy. A private CheckLoaded will fstatat the name through the opened folder fd without following links, and require a regular file whose identity matches; otherwise it returns ArchiveChanged. Checking through the folder fd rather than the path matters, because the path's link chain could change after FollowLinks.

Create runs CheckLoaded once the folder is open. It then calls faccessat(W_OK, AT_EACCESS) and refuses with CannotOpenArchive when no write permission bit is set at all. Publish repeats CheckLoaded just before the rename. A non-regular target becomes ArchiveChanged for edits. I'll mark Create [[nodiscard]] so callers can't drop the result. Tests should cover a 0444 archive refused with CannotOpenArchive, and a link repointed mid-edit leaving both archives intact.